After an instance is changed into another object, or a persistent instance is carried into a new room, lookups by instance id can fail until the step ends. instance_exists, instance_find, instance_place, place_meeting, instance_position and position_meeting should all find the live instance under that id, never the old marked one. The id and all-instances selectors should also mean the same thing in the queries and in the place tests.

Today find_selected handles an id by calling room.find_instance and rejecting the result if it is marked destroyed. The change and carry paths leave the old marked instance in the array, ahead of the new one with the same id, until remove_marked runs. So the by-id map still points at the marked one, and the query returns nothing although a live instance holds that id. instance_place and instance_position have the opposite fault: they take find_instance's result without checking the mark at all. Also, is_id compares against its own FIRST_SELECTED_ID rather than FIRST_INSTANCE_ID, which the place tests use, so the two paths can disagree about what counts as an id.

I could rebuild the map at every change instead, but remove_marked already repoints ids once the marked instances go. A shared live_instance helper is smaller: it returns find_instance's answer when that is null or unmarked, and otherwise scans the array for an unmarked instance with the id. The scan runs only while the instance the map holds for the id is marked, as after a change, a carry or a destroy, until the marked ones are removed. Both query and collision code call it, FIRST_SELECTED_ID and SELECT_ALL give way to FIRST_INSTANCE_ID and SELECTOR_ALL, and n above 0 still yields nothing. The test changes one block into a wall and checks every id selector finds 100001.